When extracting, large members that are decoded ahead of their turn are probably held in memory until their slot comes. With several threads and big archives this can take a lot of memory. The wanted behaviour is that such a member waits on disk in the destination and then ends up under its own name, with its own content, mode and modification time. This must also hold when the final folder lies on a different file system from where it waited. A member that never reaches its place, such as a damaged one, must leave no file behind.

Today the output file type only creates a file directly under a known name in a known folder. The extractor asks the destination for the folder, creates the file there and writes the decoded bytes to it. The run can already start large members early for testing. For extraction, those early bytes have nowhere to go except memory, because the member's folder is only resolved at its turn.

My plan has three parts. The extractor registers a spooling hook with the run. The hook opens an unnamed O_TMPFILE in the destination root when statvfs shows room for the bytes plus a spare margin, and otherwise declines. At the member's turn, the extractor resolves the folder and asks the spooled file to take its name there. I prefer an unnamed file to a named temporary, because a spooled file that is never placed then disappears on close and leaves nothing to clean up after a cancel or a CRC failure. The file is opened O_RDWR so that it can be read back.

The folder may be a mount point, so placing has to check whether the spooled file and the target folder share a device. If they do, I keep the fd, record folder, name and creation mode, and fchmod it, so commit links it in as usual. If they do not, I create a proper file in the target and sendfile the content across, looping on EINTR and treating a zero return as ENOSPC. Then I swap the copy into this object so commit acts on it. The commit path, with its times and overwrite rules, stays the same for both cases.

The test should spool once into the destination's own root and once into a directory on another file system, /dev/shm when it exists. Both files are placed into a subfolder. For each I check the bytes, mode 0640 and mtime. A third spooled file is dropped without being placed. Afterwards the destination tree should hold only "sub" and the two named files, and the other directory should be empty. If O_TMPFILE is unsupported, the test skips. A run-level test should also check that damaged, taken and ordinary large members each end up right with one, two or three threads.